Typing a number into the tax-included price cell of a line accepts any size of value, so it can set a price beyond what the price cell itself allows. It should be refused with the same range message the price cell gives.

Right now taxIncludedPrice sends the text through text::StrToFloat and passes the number straight to checkedCurrency, keptLineNumber and setTaxIncludedPrice. The price cell works differently: typedNumber checks its result against ±limit and refuses with rangeText. So a value too large for the price cell gets in through the tax-included cell. I'll move the ±limit test out of typedNumber into a private const helper, withinRange. typedNumber keeps its formula handling and then calls it. taxIncludedPrice also calls it, with PriceLimit and priceRangeText(field.displayName()). Because the range text needs the field, the parameter gets a name again instead of being commented out. I'm not sending the tax-included cell through typedNumber itself, because it takes a plain float, not a formula.

Some details. A refused number has to return before anything is written. The price-text branch and the empty-text branch stay as they are. Since this handler can now refuse, I'll call clearRefusal first so a stale refusal doesn't linger. Both bounds are inclusive, so exactly ±limit is accepted. The header comment needs updating as well. Tests should pin down four things: a number just past PriceLimit is refused with the price range text and leaves the price unchanged; the limit itself is accepted; an empty entry still clears the price; and the price cell's own range refusal keeps working.